The GUI test runner's main file includes X11/Xlib.h without any condition and installs an X error handler, so the tests do not build on macOS or Windows. The test program should build and run on every platform JUCE supports, while keeping X error reporting on Linux.

Right now the test main unconditionally includes X11/Xlib.h and defines reportXError in an anonymous namespace, using Display and XErrorEvent. After setting up gtest and the ScopedJuceInitialiser_GUI, it calls XSetErrorHandler whenever DISPLAY is set and non-empty. On a platform without X11 headers the include alone fails, so the runner cannot build there at all. A DISPLAY check at runtime would not help, because the failure happens at compile time.

I will wrap the Xlib include and the whole anonymous namespace holding reportXError in #if JUCE_LINUX, and guard the XSetErrorHandler call the same way. JUCE_LINUX is JUCE's own platform macro and is already available through the juce_events and juce_gui_basics headers included above, so no new detection is needed. cstdlib stays outside the guard. std::getenv is only used inside the guarded block, so leaving the header outside is harmless. The build files probably link X11 unconditionally, and that still needs a look. What to verify is that the runner compiles on non-Linux targets and still installs the handler on Linux when DISPLAY is set.